Typing an entry in the ledger edit panel is slow and error-prone from the keyboard. The panel has no keys to pick income or expense. Tab starts at "增加"/"删除" and can land on "删除". Clicking a button pulls focus out of the date field, so a half-typed date gets lost. Cancel or delete leaves an empty form, and save with no entry gives no answer. Entering amounts one after another should be fast and predictable.

Today the panel's date is a plain QDateEdit. Tab walks from addButton and deleteButton through the direction buttons, amount, lists, date, the day buttons, memo, handler, save and cancel. onAddClicked always takes whatever direction NewFinaEdit picks. Cancel and delete just follow CancelFinaEdit or DeleteFinaEdit, which can leave the panel with no entry. The save, cancel and add buttons take focus on click. A date still being typed is only committed on focus-out, so an action can read the old date. I swap in a DateField that has finishTyping and cancelTyping, so every action settles the typed text first. A date that is no real day stops the save or the day move. I make the buttons Qt::TabFocus and take delete and the day buttons out of the tab chain. The chain starts at the amount, and the direction counts as one stop, its checked button, via showDirectionTabStop.

Alt+Z and Alt+S choose the direction from any field. The radio buttons' own mnemonics are cleared so focus stays put. prepareNewEntry(busiDir) covers add, cancel of a new entry, and delete, so the form is never left empty and the direction carries over. For a stored entry that was deleted, the direction comes from the outcome's busiDir. The report controls and the stat panel's date edits switch to DateField too. LoadEntry on a missing id should leave a new entry with a tip. Tests should pin the tab order, direction kept across cancel and delete, and a typed date being read by save.